When writing or removing the change journal fails, the caller only gets false back. It cannot tell the user why, for example a full or write-protected disk or a device error. Journal save and removal should be able to report the cause of the failure so the messages can explain it.

Right now SaveJournal and RemoveJournal in this header just return a bool. In the implementation, SaveJournal opens the partial journal file itself, writes it, flushes it, closes it, renames it into place, and discards the partial file on failure, so whatever cause sits underneath is lost. RemoveJournal calls DeleteFileAt and likewise passes on only true or false. Elsewhere the reporting side is getting WhyLine and WithWhy, which turn a Failure into a readable reason. The stick record writer is also gaining a Failure* out-parameter. The journal should follow the same pattern.

I'm adding an optional Failure* that defaults to nullptr to both declarations, and including host/failure.h. That way existing callers still compile without changes. In the implementation, SaveJournal will hand the write off to WriteReplacement, and RemoveJournal will pass the failure through to DeleteFileAt. A field that can't be written should record a Write failure with reason LinkOrSpecial on the journal path. It must not name the temporary file. The doc comment now says "check" in the write sequence, which reflects what WriteReplacement does. The callers in the change flow probably need updating so they pass a Failure in and report it. Tests should check that a failed save fills in the action, the reason and the journal's final path, and that a nullptr argument is still accepted.